The block runner can only feed its test signal or inputs flagged silent. A host running a plug-in's reported tail feeds zero-valued blocks that are not flagged silent. The tail check needs a way to process such blocks, so it can measure what the plug-in outputs after a burst.

Today fillInputs in BlockRunner decides per channel whether a sample is silent. That holds only for bus 0 channels whose bit is set in silenceFlags. Every other channel gets the generated signal. run takes silenceFlags and hands the block to the processor. What I want is a block of zeros with no silence flags, as a host sends while it runs out a tail. Passing silence flags would tell the plug-in it may skip work, which is not what a tail-running host does.

I'll add a member flag that forces every channel on every bus to be silent in fillInputs, OR'd with the existing per-channel condition. A runZeros(frames) method sets the flag, calls run with the default silenceFlags, then clears it. I'll declare the method and the bool in the header.

The new tail check drives it. It runs a burst, then zero blocks past getTailSamples plus about a second. It expects nothing above -96 dB of the peak after the reported tail.

A test should pin down three things: runZeros outputs zeros on every bus, it leaves silenceFlags at zero, and a following run feeds the signal again.